The install page of the date wizard falls short in a few ways. When the ledger journal left by an interrupted install or uninstall cannot be read, every install stays blocked, and the player has no way out and no idea what the journal names. The review shows the pack's name, gender and description, but not its age. It also shows the manifest's description as is, with no word when the pack claims something different. The notices are a short label that cuts off anything beyond a sentence or two. The player should see everything the pack brings and be able to clear a damaged journal, after being warned.

Today finishInterrupted runs share::recoverInterrupted, gathers the messages into one dialog and returns recovery.clean. If the journal itself cannot be read, nothing can be finished. Clean stays false, so every later attempt hits the same wall, and the player has no way to break out from here. RecoveryOutcome now reports damagedJournal, journalFile and journalListing, and share::setJournalAside keeps the file under another name. The CLI handles this with a flag plus a description of what the journal names. The wizard needs its own equivalent.

I'll add setJournalAside as a private member. It builds a question out of share::damagedJournalMeaning (a sentence with no closing full stop, so it goes through asSentence) followed by share::kSetJournalAsideQuestion, and asks with askOkCancel under the inquiry caption, which means including CTROKCancel.h. On Cancel, finishInterrupted returns false and nothing is touched. If setting it aside fails, an error dialog says nothing was changed. If it succeeds, I run recovery again under a WaitCursor and continue along the usual messages path. That way anything left behind still reaches the player. I'm deliberately not setting the journal aside silently. The outcome lists the game paths it names, and the player should get to look at those files before it is moved out of the way. That follows the CLI's rule of acting only when asked.

The review fields are next. I want an Age field between Name and Gender. The right column is still kRight plus 302 pixels wide in total: Name shrinks to 140, Age goes at +148 with width 72, and Gender moves to +228 with width 74. Name also gets setCursorPosition(0), so a long name shows its start in the narrower field. The description should come from share::sharedDateDescription rather than the raw manifest. The header now says the page shows the pack's "own" name, age, gender and description, and whatever the pack claims otherwise becomes a notice. That explains why showPlan switches from installNotices(m_plan) to share::reviewNotices(*m_shared, m_plan).

Since notices can now run to several sentences, a word-wrapped QLabel with a 34-pixel height won't hold them. I'll make m_notices a read-only QPlainTextEdit of height 46 at y 254, with the notices on separate lines. It gets setTabChangesFocus, so Tab leaves it rather than getting stuck. The header type changes to match. To make room, the files list goes from 70 to 58 pixels, and the conflicts label and area move up to 194 and 210, with the area at 40 pixels. I should confirm that nothing else in the page or its helpers still treats m_notices as a QLabel.

Focus order: the constructor's setTabOrder now runs name, age, gender, description, files, notices. chooseConflicts rebuilds the chain through the checkboxes, so after the last box it has to link back to m_notices. Otherwise the notices would drop out of the order whenever conflicts appear. I'm not certain that line sits in a block that always runs, so that needs checking.

Tests should check the following. The page shows the pack's age. A manifest that disagrees with the date yields a notice while the fields show the date's own values (the fixture's rewritePack helper is there for this). The notices are readable text in a QPlainTextEdit and reachable by Tab after the conflict boxes. A damaged journal prompts the player: Cancel leaves the folder byte-for-byte unchanged, and OK sets the journal aside and lets the install go ahead.